The mapping of outside input to paths under the sync root is spread across modules. Explorer location URLs are decoded in the viewer, and directory-change batches are parsed in the watcher. Each module makes its own choice about what stays under the root. All of these mappings should sit in one place with one rule: a path under the root, or nothing. That keeps the guarantee easy to check and test.

Today the viewer header declares `shown_folder`, which decodes a "file:///" location URL (percent escapes, UTF-8 with replacement) and compares it with the root component by component. The watcher has its own record walker and strict UTF-16 check in `changed_paths`. Each module thus carries a private piece of the "is this under the root" logic. The comparison in `shown_folder` is probably a separate copy of what `below` in the paths header already does. I'm moving the URL mapping into the paths header as `location_folder` and defining it as comparing "as `below` does". `changed_paths` moves there next to it. The viewer header then only points to `location_folder` in the `shown_folders` comment, and the declaration goes away.

Callers of `shown_folder` in the viewer source still need a look and must switch to the new name. So must the viewer tests, which should move to the paths tests. Those tests should pin down a set of URL cases: a search location, a share, a folder elsewhere, a ".." name, and a bad '%'. For change batches they should cover skipping a rename's old name, dropping a lone surrogate, and stopping at a truncated record or an odd name length.